Today a parameter's value reaches the host as a bare number, and the plug-in window shows the number plus a unit suffix glued on. Typed entries like "6.5k" or "-24 dB" are not understood. The host, its automation lanes and the window should all show the same readable text in the parameter's unit. Both should accept values typed that way. Unreadable text must never break a host request.

Right now createParameterLayout builds each juce::AudioParameterFloat from the spec's id, name, range and defaultValue only. The host therefore gets JUCE's default number formatting. The window control adds its unit through the valueSuffix text suffix in configureControl. That gives two renderings that can disagree, and neither can parse a unit or a "k" multiplier. I want one formatter and one parser that both sides share, parameterText and parseParameterText. I attach them to the parameter through AudioParameterFloatAttributes. The slider bound to the parameter then takes its text from the host parameter, and the suffix can go.

There are a few edge cases. When maximumLength is positive, the text must be cut to that length. A zero or negative value means no limit. A host's valueFromString cannot fail, so text that is no value maps to spec.defaultValue. The window is different: it should keep the control where it was. That needs its own value-from-text reader on the slider, installed after binding, because the attachment probably replaces whatever reader was set earlier. Tests should pin down round trips through the parameter's text functions, the length cut, and the fallback to the default for garbage input.